The C interface of the key-device modules lives in an internal header under keys/, and one consumer reaches it with a relative path into src. It is a public module interface, so it should sit with the other public interface headers and be included under one stable name everywhere.

Today exports.cpp and many other sources, tests and tools include keys/device_abi.h. One consumer reaches it as ../../src/keys/device_abi.h, which ties it to the source tree layout. The header describes the entry points of the four run-time modules (MediaRead, MediaWrite, MediaReadEx and the rest) and the QNT_DEVICE_E_* results. That makes it an external contract, not an internal keys detail. The engine ABI header is getting the same treatment, moving from frame/engine_abi.h to qnt/engine.h. So I am moving the device header to qnt/device.h rather than only fixing the one relative include.

Every include of the old path has to change, and so do the comments that name it: in exports.cpp and in the device store header. The include guard changes to QNT_MODULE_DEVICE_H, and the file's header comment gets the new name. Other keys headers such as keys/devices.h stay where they are. The build probably needs the qnt/ directory on the include path of the module and tool targets, which still needs a check. There is no behaviour change, so the check is that every target still compiles and the existing device tests pass unchanged.